When a status-page detail jump lands on the sensor properties page for a thermometer, the operator still has to find the right tab and read the sensor by hand. The jump should open only the thermometer tab, already filled from the sensor. Any later mode change must bring every tab back.

Today detailJumps only checks that the jump reaches the expected page of pcMain and sets the form state: sensorAddress 6 and selectedControllerAddress 0x81. For the tsProp target, the pcProp tab widget probably keeps its usual layout. The operator lands on whatever tab was current and sees empty fields until a read is started. I want the jump to narrow pcProp to tsTProp, hide the other tabs, and read the sensor so that reIDT1 already holds its identifier.

Hiding tabs is the risky part. If visibility is not restored, the other property tabs stay unreachable after the operator moves on. So every mode change has to show all tabs again, not just a return to properties. That restore belongs in the form's mode-switch code, next to the jump handling. The test should pin down four things. The current tab is tsTProp. Tab 0 is hidden. reIDT1 equals the simulated sensor 6's cells[0x81]. After a click on miSensStat, tab 0 is visible again.